On a sources list near its 32,767-name limit, the add and refresh commands are too slow. They should stay within 100 ms even on the largest list and cost about what they cost on the 63 built-in names. Opening the drop-down on a large list should also not stall. Existing entries, their case-blind order and the current selection must all be kept. Saved lists, which are already in order, should load without being sorted again.

Right now the combo keeps its names in its own default item model, which in Qt is an item-per-row standard model. The private `entriesOf` helper reads them back one `itemText` call at a time. `addSorted` does the same when it inserts a single name, and for a batch it clears the combo and calls `addItems` with the merged list. `Combo2List` repeats that item-by-item loop. So every add or refresh touches every entry several times, and opening the popup makes the view measure every row. I will put a `QStringListModel` behind the combo, installed on first use by `sourcesModel`. The swap runs under a `QSignalBlocker`, copies the current names and restores `currentIndex`, including -1. It also turns on `setUniformItemSizes` when the view is a `QListView`, so the open list can lay out rows without measuring each name.

`sourceNamesOf` replaces `entriesOf` as a public function. It returns the string list directly when that model is present and falls back to the loop otherwise. `addSorted` and `Combo2List` will use these helpers too. `stableSortCaseBlind` checks `std::is_sorted` before sorting, because saved files are usually already in order. Tests should pin down that installing the model keeps the entries and the selection, and that `sourceNamesOf` gives the same result before and after. The sort must keep case-blind ties in their original order. A benchmark should time add and refresh on the large list against the small one.